The VylImage test fixture has its own inline code for saving an image to a byte record: query the persist interface, make a memory stream, save, copy the bytes. Other image tests probably need the same record. That logic should live in one shared test-support place so each fixture stops carrying its own copy.

Right now VylImageTest::Saved does everything itself. It queries IImagePersistStream with EXPECT_EQ, creates a memory stream, calls Save with clearDirty, unwraps the stream through AsMemoryStream, and copies Data()..Data()+Size() into a vector. None of that is specific to vylimage. Other fixtures that compare saved records probably repeat it, the same way BitmapOf is being moved into the shared colour fixture. So I'll move it into a support header, saved_image.h, as SavedImageRecord(image, clearDirty). Saved becomes a one-line forward, and this file no longer needs memory_stream.h.

The helper has to keep the current failure behaviour: non-fatal EXPECTs, and an empty or partial vector instead of an abort. That keeps callers working the same way. It also has to pass clearDirty through unchanged. Existing Saved and Load round-trip tests should pass as they are. It is worth checking whether other fixtures still have their own copy of this code and could switch to the shared helper.